The nanobind-bound functions in the surfaces module (build_surface, _single, _family, _short_canvas) show Python only loose, handle-typed signatures. Generated stubs and IDE help therefore say nothing about which argument types are expected or what comes back. Each of these functions should show a proper Python signature with real parameter and return types, so that type checkers and readers can rely on the stubs.

Right now bind_build registers four functions. Every argument is a bare handle marked .none(), with defaults given as "full", false and nb::frozenset(). Because of that, nanobind can only derive a signature from the C++ side, and it comes out as object-typed parameters and an object return. That says nothing about the real contract: build_surface returns a list of SurfaceTool, _single and _family each return a SurfaceTool built from CatalogueTool inputs, and _short_canvas returns a new dict. The sibling binding files for resolve, respell, digest, handshake, render and markdown are getting the same treatment, so these four should match them.

I'll pass an explicit nb::sig to each m.def. The alternative would be switching to typed C++ parameters, but that would change conversion behaviour and the handling of None. nb::sig leaves the runtime path alone and only changes what Python introspection and stub generation report. Each signature string has to agree with the nb::arg list, in names, in the keyword-only marker (where nb::kw_only() sits), and in the defaults: 'full', False, frozenset(). The types SurfaceTool, CatalogueTool, Iterable, Sequence, Mapping and Any must resolve in the generated stub, so the stub's imports probably need a look. A test should check each function's __doc__ or __nb_signature__ and run the stub generator to catch drift between the signatures and the arguments.